In the test service, uploading a file to the cloud disk changes nothing. The upload call succeeds, but the file never shows up on the disk. The next file list still shows only the old files, and the space used does not go up. Because of this, the demo walk can only check that the bytes reached the service, not that the user then sees the file. An upload that names no device should store the file on the user's disk under the name sent, with its size and the time. A later list and the space used should show it.

Right now the device calls own the upload route. Its handler splits the `id` form value and checks that every id belongs to one of the user's devices in the DeviceBook, answering "设备不存在" if one does not. Otherwise it answers "上传成功". When no ids are sent, the loop does nothing and it still reports success, so an upload meant for the disk is thrown away. The files the list shows live in CloudDisk, which the upload route never touches. That is the cause.

I'm moving the route into the file calls as `CloudDisk::upload`, and `InstallFileCalls` will take the device book so device uploads keep their check. I could instead have given the device calls a handle to the disk, but the disk is what ends up holding the files, so it makes more sense for it to own the route. With ids present, behaviour stays as it is. Without ids, I need a non-empty `filename` form value and a request part named `content`. If either is missing the call answers "参数错误". The size is the content's byte count and the time is `std::time`, both stored as `long long`. The write goes under the mutex. A file with the same name replaces the old one rather than adding a duplicate. `SplitNames` already leaves out empty items, so an empty `id` gives no ids. I'm removing the old route from the device calls, and `installBuiltins` has to pass `devices_`.

The demo walk should upload enough bytes to show up in whole megabytes. Two megabytes works: it should be listed as 2048KB, and the space used should go from 123M to 125M/500M. The test should check that the service's disk holds the file by name and size, and that the list grows to four rows.